Three Folder implementations each carry their own private way of building the path of an entry inside the folder: the path-based folder, the tracing wrapper and the Linux held folder. Each owner's OpenFolder also strips trailing backslashes from the opened path in its own loop. The copies are identical today, but nothing keeps them in step. If one drifts, the traced paths, the fallback lookups and the path-based calls could each name a different entry. I want one shared definition in the Folder interface header, used by all three, with behaviour unchanged.

Right now HeldFolder has a private Entry(name) that appends a backslash and the name to path_. FolderByPath and TracedFolder each hold an identical inline copy. LinuxFileSystem::OpenFolder, FileSystem::OpenFolder and TracedFileSystem::OpenFolder each trim trailing backslashes with the same while loop before storing the path. In HeldFolder, Entry feeds the fallback calls when the openat on the held descriptor fails, or the unlinkat fails with ENOENT (another letter case or a link), and it also builds the path of the child HeldFolder. So the string it builds has to match exactly what the path-based file system expects.

I'll add two inline free functions next to the Folder class. HeldFolderPath trims trailing backslashes and returns "" for the root. EntryOfFolder joins a folder path and a name with a single backslash. A protected helper on the Folder base class would also work. But TracedFolder and HeldFolder keep path_ for different reasons, and a free function taking the folder path asks nothing of subclasses. The Linux side sits in another namespace, so it calls these as platform::EntryOfFolder and platform::HeldFolderPath. I also remove the Entry declaration from the HeldFolder header.

For the root, the trimmed path is "", so an entry comes out as "\name". That is what the old loops and Entry already produced, so behaviour holds. I should still check that it stays acceptable to callers. A path of only backslashes also trims to "". Tests should pin down that HeldFolderPath drops any run of trailing backslashes and keeps inner ones. They should also check that EntryOfFolder adds exactly one separator. Finally, the existing folder tests, including the HeldFolder fallback for another letter case, should still pass unchanged.